Parts of the source no longer match the project's agreed formatting style. Short one-line function bodies are spread over several lines, and long calls and initializer lists wrap in ways the formatter would not choose. Trailing comments and brace placement also vary from file to file. Please bring the code back in line with the formatter's output, without changing behaviour, so that later edits produce small diffs that are only about content.

In this file, `TExerciseBaseClass::PassMark` is a one-expression function written over four lines. It returns `LessonPassMark` when that is positive and `Settings.PassMark` otherwise. In `ShowScore`, the `ComputeScoreDisplay` call breaks right after the `=`. In `DrawFeedbackPicture`, the static `faces` table of seven colours is packed two lines wide. Other files have the same drift: function braces sit on the signature line instead of their own line, and trailing comments are padded to different columns. None of this is a bug. It just means that running the formatter rewrites these lines, which mixes unrelated noise into real edits.

I would rather run the project's formatter over every affected file than adjust spots by hand. That way the result is exactly what the configuration produces and stays stable on later runs. The configuration probably allows short function bodies on one line and puts each element of a long braced initializer on its own line. The output here looks like that, but I will accept whatever the formatter emits rather than reason from the settings.

The risk is an accidental semantic edit. So I have to check that `faces` still holds the same seven colours in the same order, with index 0 as the default-constructed `QColor`, because `level` indexes it directly. I also need to check that `ShowScore` still passes the same five arguments. The existing tests, such as the `StoringResults` suite, only change in comment spacing and should pass unchanged. Running the formatter a second time should give no further changes, and a formatting check in CI would be worth considering to keep it that way.